In the rich text box, a long paragraph is split into pieces, and the break between pieces is not a character. Ctrl+Backspace placed right at the start of a piece should delete the word before the cursor, the same way it does anywhere else. This needs to work reliably and be covered by a test.

In keyPressEvent, every key that `moveByLines` does not handle resets `m_goalX` first. That includes bare Shift, Control, Alt and Meta presses. The goal column exists only for up and down moves, so a modifier press on its own should not clear it. Holding Ctrl before Up, or before Backspace, has no business disturbing that state. I will make the reset skip those four keys only. A list of the keys that reset the column would be easy to get wrong, so I am not taking that route.

The test in editingAcrossTheCutsOfALongParagraph sets SelStart to one less than the second block's position, which is the start of a piece. It then sends Ctrl+Backspace. It checks that SelStart moved back and that `expected`, with the span between the new and old SelStart removed, matches Text(). That pins down that something before the break goes and not just the break. Whether the break handling below routes Ctrl+Backspace correctly still needs a look.